Several readers decide on their own what counts as a decimal number in a text field. colreal here filters characters and then calls strtod, and each reader does it a little differently. Numbers should be accepted by one shared rule in every reader, so that fields are judged the same everywhere.

Today colreal trims the field with trimmedfield and returns false for an empty field. It then rejects any character other than a digit, '.', '+', '-', 'e' or 'E', runs strtod, and requires that the whole string was consumed and that the result is finite. That already keeps out "nan" and hexadecimal forms. The trouble is that this logic is private to this file. Another reader's decimal helper uses strtod without the character filter, and the fixed-field integer reader has its own sign-and-digits check. Fixing each copy separately would let them drift apart again.

So colreal should call decimaltext from core/lines.h, which takes the whole text as a finite decimal with no hex, nan or inf, and it needs that include. The other readers are moving to decimaltext and integertext as well. Behaviour here should stay the same: "1e+q", a stray letter or an empty field is still rejected, and value is left untouched on failure. A test should pin down "nan", "0x10", "inf", partial numbers and a plain value.